Formula's shiftedColumns and shiftedRows each carry their own copy of the same reference-rewriting logic when a sheet gains or loses columns or rows. They differ only in which coordinate they touch and which limit applies. The two copies can quietly drift apart, so a fix to one could be missed in the other. I want one shared definition of that rule, with the output of both functions left unchanged.

Today each of the two functions passes `print` its own lambda. The lambda copies the RangeRef and returns it unchanged when `delta` is zero. Otherwise it calls `shiftSpan` on either the `col` or the `row` pair of `first`/`last`, with `MaxColumn` or `MaxRow` as the limit. It returns `std::nullopt` when `shiftSpan` reports that the span no longer survives. I'll put that in one helper in the anonymous namespace, next to `shiftSpan`, that builds the RefMap from `at`, `delta` and a flag saying whether columns or rows move. Both functions then become a single call. A small builder keeps `print`'s interface as it is. A template over member pointers could also pick the axis, but it would add indirection for just two cases, and a bool is easy to read here.

Behaviour must stay exactly as it is. A zero delta must leave every reference untouched, including one that `shiftSpan` might reject. A span that `shiftSpan` refuses must still print as a dropped reference. Tests should pin down both axes: a delta of zero, a shift that moves a reference, a shift that reaches its limit, and a deletion that swallows a whole range. I also want to confirm that `MaxColumn` and `MaxRow` match the sheet's own size limits, since this logic clamps against them.